The start-up benchmark's "quit once the window has painted" helper lives privately inside the application's main file, so nothing else can use it. Make it reusable across the project, for example by other benchmarks or tools, without changing how the application behaves when VETRANA_QUIT_AFTER_FIRST_PAINT is set.

Right now main defines QuitAfterFirstPaint in an anonymous namespace. It is a QObject event filter. When it sees a QEvent::Paint, it schedules QCoreApplication::quit through a zero-delay QTimer::singleShot, then passes the event on to the base filter. main installs it on the form only when VETRANA_QUIT_AFTER_FIRST_PAINT is set. Because it sits in an anonymous namespace in this file, no other target can reach it, and the only way to share it would be copying it.

I'll move the class unchanged into its own header, quit_after_first_paint.h, inside the vetrana namespace. main then includes that header and declares a vetrana::QuitAfterFirstPaint. The QTimer include goes with the class, since main no longer uses QTimer. The behaviour must stay exactly the same: quit is deferred until after the first paint, and the filter is installed only under the env var. The build setup probably needs a look so the header can be found wherever it gets reused. A check worth keeping is that launching with the variable set still exits after the first paint.